The timing benchmark still drives the whole programming cycle through the old button-handler names. It loads images with SpeedButton7Click and SpeedButton3Click, fills the boot paths through Edit2 and Edit5, and picks configuration presets with the bare numbers 1 and 2 passed to WriteWordConfig. The image and configuration entry points have been renamed across the project, and the benchmark has to keep building and running the same cycle against them. It should also read clearly, so that someone can tell what each step loads or writes.

The benchmark's RunStep builds a Rig, points TempDir and both boot paths at the same boot.hex, and loads the embedded update and then the boot file through the old SpeedButton7Click and SpeedButton3Click on the whole context. It then runs the cycle's commands in order. Two of those are WriteWordConfig(r.ctx, 1) and WriteWordConfig(r.ctx, 2), which mean "no protection" and "code protection" only by convention. The loaders and the configuration writer have moved to narrower signatures. They take an image-load view built by ImageLoadOf and a config view built by ConfigAccessOf, with a ConfigPreset enum instead of an integer, and the path fields are now named BootPath4620 and BootPath452. The benchmark no longer matches those, so it has to follow.

I'll mirror exactly what the auto cycle and the timed-steps test now do. I'll set BootPath4620 and BootPath452 to boot.hex, load with LoadEmbeddedUpdate(ImageLoadOf(r.ctx)) and then LoadBootLoaderFile(ImageLoadOf(r.ctx)), and map 1 to ConfigPreset::ProtectionOff and 2 to ConfigPreset::CodeProtection. The view helpers live in app/ImageAccess.h, so I'll include that. WriteWordConfig and ConfigPreset are used with the mrk:: prefix here. ConfigAccessOf is qualified that way too, but ImageLoadOf is called unqualified as the other files call it, and I'll confirm it still resolves.

The order stays: update first, then boot file, then erase, configuration, boot write, compare, protection, update, and the ID steps. That order matters, because each step runs on what the earlier ones left. The other step calls, such as EraseChip, WriteBoot and WriteIdWords, keep their context-taking form. There is nothing new to assert. The benchmark just needs to compile and keep reporting ok for the same sequence, with the same periodNs taken from the FTDI sample period.